Choosing a bundled (non-primary) Bible translation decodes its whole compressed bundle and catalog on every start, even to show a single chapter. Starts with such a translation should reuse what an earlier run decoded, and decode again only when the shipped files change.

Today loadTranslation reads the gzipped bundle and the catalog, builds the index with buildBundleIndex, and keeps the whole PlainJson bundle in Loaded. loadChapter then builds every chapter from that bundle. So each start pays the full decode before anything shows. I want BibleService to hold an optional cache folder. The shared instance() gets the default folder and other instances keep none, so tests and other callers see no change unless they opt in. When a folder is set and the asset source gives fingerprints for the bundle and catalog, shippedFingerprint combines them. A stored cache with a matching fingerprint supplies the index and per-chapter parts. Otherwise I decode as now and write the cache on the thread pool, so the UI thread does not block.

Missing fingerprints mean no caching at all. A changed fingerprint or a damaged cache falls back to the full decode. The test should compare chapters against an uncached service, check that the second start does not read the bundle again, and cover a changed stamp and a corrupted file.